When the report is sent with -o to something that is not a regular file, such as /dev/null, a named pipe another program reads, or a link to either, it is still handled like an ordinary file that is built up and then swapped into place. A pipe's reader may get nothing, and the target itself can end up replaced by a plain file, which for /dev/null would break the system's null device. Reports going to a device or a pipe should be written straight into it and leave it as it was. Reports going to a regular file should still be replaced only once they are whole.

Today, whenever -o is given, main opens a QSaveFile on the target, writes the CSV or HTML into it, and calls commit at the end. Without -o it writes to a plain QFile over standard output, flushes it, and checks for an error. A QSaveFile works by writing beside the target and renaming over it. That is right for a regular file, but for a character device or a FIFO it probably either fails or puts a new regular file where the device or pipe was. With /dev/null and enough rights, that would remove the real null device, and a program reading the pipe would never see the report.

The non-Windows path already stats the target to compare it against each log's device and inode, and it knows whether the target exists. I can reuse that. I'll set intoDevice when -o is set, the target exists, and its mode is neither S_ISREG nor S_ISDIR. A directory should keep its current path, where QSaveFile fails with its usual error. stat follows links, so a link to /dev/null counts as a device and is written through, and the link itself stays in place. On Windows there is no such stat, so intoDevice stays false there and nothing changes. I considered QSaveFile's direct-write fallback, but as I understand it that only applies when the directory cannot be written, which would not cover a FIFO in a writable directory or a run as root. Dropping QSaveFile altogether would lose the "replaced only once whole" promise for real files.

So the rule becomes: a whole flag, true when -o is set and the target is not a device, decides between QSaveFile with commit and a plain QFile. For a device I reuse the standardOutput QFile, point it at the target with setFileName, and open it WriteOnly. The final flush-and-error check then runs for every non-whole case. Its message should name the target, as the other "cannot write %1: %2" messages do, rather than saying "the report" as it does for standard output. The exit status stays 1 on failure. The help text also needs a sentence saying a file is replaced once the report is whole, while a device or named pipe is written into as it is.

The test should cover three kinds: a FIFO, a null device made with mknod as major 1 and minor 3, and a link to such a device. mknod needs root, so those cases skip otherwise. For the FIFO, the test opens the read end first with O_NONBLOCK so the report's open for writing does not block.

After the run it should check exit code 0 and an empty stderr. It should check that the target is still a FIFO or a character device and that a link is still a link. The directory should hold exactly one entry, or two for the link case, so no temporary file is left beside it. For the pipe, the bytes read should start with the BOM and the CSV header and hold six CRLF line ends.